The CLI has no way to check a user's setup and report problems, so troubleshooting dongle connection issues is guesswork. Add a `doctor` command that runs diagnostics, including talking to attached dongles over USB, and prints a report.

Today RunCommand dispatches Update to RunDongleUpdate and History to RunHistory. Everything else falls through to the default branch, which builds a CHeadlessBackend and calls RunCli. UsesUsbBridge returns true only for List, Info and Update. A new Doctor command would fall into the default branch and never get the USB bridge, even though its checks need to probe dongles. So Doctor needs its own case calling RunDoctor, and UsesUsbBridge has to include it. I am routing it to a dedicated function, as Update and History are, rather than through RunCli, because the diagnostics don't need the headless UI backend or the config library.

RunDoctor takes only options and out. I plan to write findings to the output stream and report health through the exit code, with no separate err channel. That design still needs a check. Elsewhere, CliCommand needs a Doctor value and the argument parser must map "doctor" to it. Tests should pin down that UsesUsbBridge(Doctor) is true, that RunCommand with Doctor reaches RunDoctor and not RunCli, and that the other commands keep their current routing.